When the PDF writer fails on a file (it cannot create the output, cannot write or finish it, or cannot read a BMP image), all the caller gets is a ready-made Italian message that includes the system's text for the cause. The caller cannot tell which file failed or which system error it was, so it cannot describe the cause in the user's own language or react to particular errors. The writer should keep reporting its current message, and also make available the system error number and the file involved for every such file failure. For failures that are not about a file, the error number should be zero.

Today clsPDFWriter records a failure only as the string m_error, exposed through errorString(). When flush() cannot write the buffer, InitPDFFile cannot open the temporary file, or ClosePDFFile cannot flush or rename, the message is built from s.PdfFileName or strFileName plus either the QFile errorString() or strerror(errno). LoadImgFromBMPFile builds its message from the reason ReadBMP gives back. In every case the errno behind the failure is thrown away once it has been turned into text, and the file name survives only inside that text.

I want to keep the message and store the number and the file next to it, in m_errorNumber and m_errorFile, with public getters in the header. I could pass the errno into setError, but most of its callers have no file or system call behind them. So I will add setFileError(file, errorNumber, why). It keeps the first-error-wins rule: it returns early when m_error is already set and otherwise sets all three fields together, so the message, number and file always describe the same failure. LoadImgFromBMPFile already assigns m_error directly, so there I set the two new fields next to it. ReadBMP needs an extra out-parameter for the error number, which means changing its declaration and probably its other callers too.

Errno has to be captured immediately. Building the message calls errorString(), and in ClosePDFFile close() runs after flush(), so either of them may overwrite errno. In flush() and InitPDFFile I save errno right after the write or open fails, before anything else runs. In ClosePDFFile the old code had a misleadingly named `closed` that actually held the flush result, and it read errno in strerror only after the rename. I will rename it to `flushed`, save flushError straight after flush(), and then pick the number: flushError if the flush failed, otherwise errno from a failed rename. The message still uses strerror for rename failures and the file's errorString for flush failures, as before.

There is one edge case. A flush can fail while errno is still 0, for example if Qt reports the failure without a system error. So the failure test must be "not flushed, or rename set a number", not just "number is non-zero", or a failed flush would look like success. The same applies elsewhere: a failure may leave errorNumber at 0, and callers have to fall back to the message in that case.

Tests should check the following. Creating the output in a directory that does not exist gives a non-zero errorNumber and errorFile equal to the requested name. Loading a BMP that does not exist reports that BMP path and its errno. When two failures happen in a row, the first failure's number and file are the ones kept. An error that has nothing to do with a file leaves errorNumber at 0 and errorFile empty. The Italian messages should read the same as before.